When the feature search with whole box moves (turns) takes a box into the next room and back onto its own cell, the box set is unchanged and only the keeper's side differs. Finding that stored position again should give back pushes that actually reproduce it, with the box on its cell and the keeper on the far side. It should also record which box moved.

In Expand, for a turns move (node.run == 0), lastBox_ is found by comparing the node's boxes with the parent's and picking the cell the parent did not have. In RouteTo, `to` starts at NoCell and is set from the same comparison. When a box leaves its doorway and comes back to the same cell, the two box sets are identical. Expand then leaves lastBox_ at NoCell, and RouteTo has no destination, even though the keeper has changed sides.

The fix is to fall back to node.pushedFrom. Expand seeds lastBox_ with it before the comparison. RouteTo starts `to` at `from` instead of NoCell. A box that really moved still overrides the default through the difference loop. I'd rather keep the set difference as the main rule and use pushedFrom only as the default than store a destination per node. The test setup gets factored into a helper that plays the returned pushes and checks both the box cell and the keeper's flooded area. It also gets a doorway case where the box goes into the next room and back onto its own cell, the keeper ending on the other side.